The sound format chooser and its helpers use fixed literal strings: the dialog title, the "&Format:" label, the "Mono"/"Stereo" words and the "kHz, Bit" pattern in the format description, and the error messages shown when the format list is requested wrongly or the sound input offers no format. None of this text can be translated, so the dialog and its errors appear in a language the user did not choose. All of this text should go through the application's translation system, and the error messages should follow the same source-language convention the other capture drivers use.

Today every string here is a QStringLiteral. The `acmMetrics` shim sets `lastError_` to an English sentence when `object`, `metric` or `value` is wrong. The chooser sets another English sentence when `input_.formats()` is empty. The `QDialog` falls back to "Sound Selection" when `c->pszTitle` is empty, and the buddy label reads "&Format:". `PcmFormatText` builds "%1 kHz, %2 Bit, %3" and fills the channel slot with "Mono" or "Stereo". lupdate extracts none of these, so no translator can reach them.

The shim class is not a QObject and `PcmFormatText` is a free function, so `tr()` is not available. I will call `QCoreApplication::translate` with one fixed context, "tarnwick::AudioCompression", which matches the per-driver contexts the other capture files are getting ("tarnwick::FileDriver", "tarnwick::V4l2Driver", "tarnwick::DriverBase"). Following those files, the error sentences get Russian source text. The visible UI labels, such as the title, the label, the kHz pattern and Mono/Stereo, keep English source text, the way `CaptureWindow` keeps "Video Format" under `tr`. I need QCoreApplication included for this.

A few details need care. The "%1 kHz, %2 Bit, %3" pattern keeps its placeholders so the existing `.arg` chain (three decimals for the kHz value, bit depth, channel word) still works after translation. Translators must keep all three markers. The "&" mnemonic stays in the label source so the buddy shortcut to `lstFormats` still works. A caller-supplied `pszTitle` is still passed through untranslated. Object names such as "SoundFormatChooser" and "lstFormats" stay literal, because tests find widgets by them.

With no translator installed, `translate` returns the source text. Any test or caller that compares the two error strings against their old English wording now sees Russian, so those expectations need a look. A test should check that `acmMetrics` with bad arguments returns MMSYSERR_ERROR and a non-empty `lastError_`. It should check that an input with no formats returns MMSYSERR_NODRIVER with the new message. It should also check that `PcmFormatText` still produces the same layout and the Mono/Stereo choice when no translator is loaded.